Printing a portfolio that arrives through a named pipe does not work reliably when its pictures turn out to be out of order. In that case the whole portfolio has to be printed rather than streamed, and a pipe cannot be read a second time. The PDF printed from a pipe should have exactly the same pages as the PDF printed from the same portfolio file on disk, including the header's file name and time. This matters for anyone who feeds `pixelon print` from another program's output.

The streamed print path is meant to produce the same pages as printing the whole portfolio from memory, and the existing `StreamedPrint` tests check that for ordinary files. When the pictures are not in order, printing falls back to a whole-portfolio print, and that fallback probably reopens or rewinds the input to read it again. With a FIFO the first pass has already drained the data, so the second read gets nothing or fails. The worst case is an order fault found only at the very end, after almost everything has been consumed. The fix belongs in the print code, which has to keep or reuse what it has already read rather than read the source again. Exactly where that happens still needs a look.

The test pins down the worst case by swapping the last two pictures, `m_pictures[28]` and `m_pictures[29]`, of the varied portfolio. It prints the saved file to get reference pages. It then creates a FIFO named `book.pfo` in a separate `pipe` directory, so the base name in the header matches, and sets the FIFO's write time to `stamp`, so the header time matches too. A background `cat` feeds the FIFO through the setup string of `test::runPixelon`. That way the writer is running when pixelon opens the pipe, and the test does not block.

The test checks that pixelon exits with 0, reporting `errors()` on failure. It requires at least two reference pages, so the comparison means something, then the same page count, then identical rasterised pages one by one. It skips when `pdftoppm` is missing, and it needs `<sys/stat.h>` for `mkfifo`.